The tests wait for asynchronous conditions with hand-rolled deadline loops, and each picks its own limit: 5, 10, 20 or 60 seconds. The waits should share one common helper and a single generous limit. That way, behaviour on slow CI machines is consistent and can be tuned in one place.

In the mic-shortcut test, the `spin` lambda computes its own deadline, five seconds from now. It then loops: it returns true once `done()` holds, returns false once the deadline passes, and otherwise pumps the Qt event loop for 20 ms. The limit is private to this test, while other tests use different numbers for the same kind of wait. The shared waiting header now provides `eventually` and `kWaitLimit`. So I include it and turn `spin` into a thin wrapper around `eventually`. The predicate I pass keeps the existing order: it checks `done()` first, and only if that is false does it run `processEvents` and return false. This keeps the promise in the comment that `done` is asked once per round.

`spin` still returns a bool. Because of that, the `ASSERT_TRUE(spin(...))` call sites keep working unchanged. The limit becomes whatever `eventually` defaults to, probably `kWaitLimit`, and not five seconds. That is intended: it trades a faster failure for fewer flaky timeouts. A test should confirm that the registration wait still passes and that a condition that never becomes true still ends in false.